The trainer port dialog's automatic detection cannot be tested. Its port list always comes from the system, its result message can't be read, and OK is private. We want a test that can supply fake ports, start detection, read the outcome and confirm the choice.

Right now the TdlgCommBox constructor fills cbSerialPort_ straight from PortNames(). It then selects the saved settings_.portName, falling back to index 0. A test has no way to swap in its own pseudo-terminals. It also can't see what lblComm_ reports after Detect() runs, and accept() is private. I'll move the filling into a public SetPortNames that clears the combo first, since it can be called again after construction, and then reselects the saved port. The constructor will go through it as well, so there is one code path. I'll also add a DetectionText accessor and make accept() public.

The test should list a missing port, a silent trainer and a real trainer. It should check that detection reports success, that the third port ends up open and online, and that an empty list fails at once and leaves the window offline.